Every row in the file list stores its display name as a string of its own, yet for almost every document that name is already in the row's path: it is either the last part of the path or, for a shortcut, the last part before ".lnk". Large lists therefore hold each name twice. The duplicate should go wherever the path already has the name. Nothing visible may change: the name must read back exactly as it was given, including after a relinked shortcut changes the path, after an in-place rename, and in search, display, tooltips and sorting.

Today `Row` has a `QString text` next to `QString path`. `AddRow`, `AddRows` and `setTextOf` assign it directly. `TextOf`, `data`, `FindRow`, the name tie-break in `orderByValue` and `textRanks` all read it. `textRanks` collects `const QString*` pointers and passes them to `CCollationRanks`. For a document row, `text` is nearly always a substring of `path`, so each row carries a second copy of its name. The struct already moves rare fields into a lazily created `Extra`, and the name is simply the next field worth moving.

My plan is to keep the name as an offset and length into `path`, using two `qint16` fields, `textAt` and `textLength`. A `textLength` of -1 means the name is held separately in `Extra::text`. `Text()` returns a `QStringView`, either a slice of `path` or the extra string. `setText` first tests whether the path ends with ".lnk" (case-insensitively) and the name sits right before that suffix, with at least one character ahead of it. If not, it looks for the name at the very end of the path. The name counts as in the path only if it is non-empty, the start is greater than 0, the preceding character is '/', both start and length fit in `qint16`, and the slice matches exactly. Otherwise the name goes to `Extra`. `Extra` is only created if the text is non-empty or `extra` already exists, so an empty name costs nothing. When the name is found in the path, any stale `Extra::text` is cleared.

I prefer this over alternatives such as sharing substrings or always deriving the name from the path. The caller's text is authoritative: "report.txt" for a path ending "report#1.txt.lnk" is a real case. So I store where the name is, not what it ought to be.

Because the name becomes a view into `path`, any path change has to bring the name with it. A new `setPath` copies `Text()` to a `QString` before replacing `path`, then calls `setText` again. It also keeps the old tag, which `setPathOf` did by hand until now. `AddRows` must now assign `path` before calling `setText`; otherwise the lookup runs against an empty path. Readers switch to `Text()`. `TextOf` and `data` convert with `toString()`, `FindRow` folds a converted copy, and the collator comparison takes the two views. `textRanks` becomes a `std::vector<QStringView>`, and `CCollationRanks::Ranks`, `CollatorRanks` and `MakeSorted` follow. `CollatorRanks` has to call `toString()` before `sortKey`. For columns other than 0, the view wraps the same string the pointer used to point at, so its lifetime should be unchanged, though that loop deserves another look.

Edge cases matter here. Take "a.lnk" as both name and path: the suffix branch does not apply, because the part before ".lnk" is shorter than the name. The fallback start would be 0, which fails the `at > 0` rule, so the name is stored apart. An empty name with path "/links/.lnk" stores nothing and must read back empty. A row with no path keeps its name in `Extra`. `setTextOf` still resets `hasFolded`, so a rename is searchable under its new name.

The existing tag test should become data-driven. It should cover a shortcut, a plain document, a renamed shortcut, the whole-path case, the empty name and a row without a path. Each case checks that `TextOf` returns the given text after `AddRows`, after `setPathOf` to another path, and after switching back, and that the tag survives as before. It then renames with `setTextOf` and confirms that `TextOf`, `FindRow` on a substring, and `DisplayRole` all return the new name.